The log-format API has two ways to get a file's entries: `read_log_text`, and a thin wrapper `parse_log_text` that returns only its entries. The wrapper duplicates behaviour and hides the unreadable lines. Drop it so every caller reads through the one function.

Today `parse_log_text` is a one-line forwarder that returns `read_log_text(raw).entries`. Its header comment just says it yields the entries of `read_log_text`. It adds nothing. Keeping it means two names for one operation. The fuzzer even spends a check proving the two agree. A caller reaching for the shorter name also never sees the unreadable lines that `read_log_text` reports. I'm removing the declaration and the definition rather than making the wrapper richer. `LogText` already carries both `entries` and `unreadable`, so callers that want only the entries can take `.entries` themselves.

Every use has to move over. That means the format test that checks sorting, first-line-per-id and replacement of bad bytes, including its empty-input case, and the storage tests that compare ids and texts read back from the file. The fuzzer's equivalence check goes entirely, since there is nothing left to compare against. Its round-trip checks on `log_file_text` stay as they are. The tests' expectations don't change; only the call does. Any other callers across the project probably need a search too.